Date and time stamps written into log lines, and the date in a log file's opening header, always use the calendar reading as captured. Its zone name is therefore not rendered in the log's configured code page. Dates, times and zone names in log output should follow the code page each log is set to write in.

Right now AppendLineBegin passes now.calendar straight to AppendCachedDate for the date-only, date-time and time-only fields. LogFile::WriteFileBegin likewise passes now.calendar to ExpandDateTemplate. The calendar carried by the ClockReading is a single fixed rendering, and its zone name is probably not in whatever code page a particular log uses. A "%Z"-style zone text in the date-time format can then come out in the wrong encoding. I want a per-code-page view of the reading. So I build the calendar once at the top of AppendLineBegin with CalendarIn(now, codePage_) and reuse it for all three fields, rather than converting in each branch.

WriteFileBegin needs the same treatment, using its own codePage_ cast to UINT. The cached-date texts are keyed per field. I should check that the cache still behaves correctly when two logs with different code pages share a reading, which probably means checking how LineBeginTexts is scoped. A test should pin down that a zone name with non-ASCII characters lands in the log in the configured code page, both in line prefixes and in the file header.